Banded replay does not scale well across threads. Each band is drawn on its own thread through its own port, and those ports are written with every batch of lines. Yet the ports sit packed side by side in one array, so neighbouring bands probably share cache lines. The threads then keep invalidating each other's caches even though they never touch the same data. The same goes for the per-band unknown-primitive count when it is bumped needlessly. Bands should run independently, with no cache contention between them, and their output should stay the same.

In BandReplay, `ports` is a plain array of `plat::Port`, one per band. `draw_band_items` runs per band k, on what is probably a worker thread, and draws into `b.ports[ks]` with every batch of lines. If a Port is smaller than a cache line, or not a multiple of one, the end of one band's port and the start of the next share a line. Each write then bounces that line between cores. That is false sharing, and it is probably what keeps the banded path from gaining much from more threads. Likewise, `keep_band_drawing` does `b.unknown[ks] += f.unknown` unconditionally. Adding zero still writes the element, and `unknown` is a packed per-band array too.

My fix is to wrap each port in a small struct aligned to 64 bytes, so every band's port starts on its own line and pads out to a whole number of lines. I could align the Port type itself, but that would affect every other user of Port across the project. Wrapping it here keeps the change local to the replay state. The cost is a `.p` hop at each access. In this file that means `draw_band_items`, `finish_band_replay` (take_changed) and `share_band_rows` (share_rows). Any other place in the project that reaches into `band_replay.ports` still needs a look. For `unknown`, I'll only add when `f.unknown` is non-zero, which skips the write in the common case. I'm leaving that array unpadded because it is written rarely.

Behaviour must not change. Changed rectangles and unknown-primitive messages should come out exactly as before. A test should replay a multi-band drawing and compare the pixels, the marked rectangles and the msg_unknown_prim count against a single-band run.